When the TCP link drops during a bulk or glyph run, the operator gets two boxes: a socket error box and the message the run ends with. They report the same loss, so one of them just gets clicked away. A run should report it once. Socket errors outside a run, or on a socket that is not the command target, should still show the box.

Right now `TcpLink::socket_failed` logs the error, calls `close_peer(socket)` and then always calls `error_box_owned(ui_, text::kSocketEventError)`. Closing the peer that carries a run probably ends that run with its own link-lost message, which comes from the send path's fault reporting. So the operator sees two messages for one event. That only applies when the failed socket is the one commands go to. That means `client_`, or in the server role (`tcp_role == 1`) the peer whose index is positive and equals `selected_peer`.

I compute that target test before `close_peer`, because the peer entry is probably gone afterwards. I suppress the box only when the socket is the target and `bulk_active` or `glyph_bulk_active` is set. Errors on other peers, and errors while idle, still show the box. A test should drop the target socket during a run and expect exactly one message. It should also drop a non-selected peer and expect the error box.